Reboot and ScheduleInform take their CommandKey and DelaySeconds too loosely. A CommandKey that is not valid UTF-8 text is stored and later echoed in an Inform. That Inform is then malformed, and so is every later one that carries the key. DelaySeconds is read leniently: text with trailing junk is accepted, and values above the unsignedInt range are quietly capped. Both requests should answer with a fault when an argument is not a proper value. A rejected request should leave the pending reboot or scheduled inform, and its stored key, exactly as they were.

Today `cwmp_reboot` calls `commandKeyOf` straight into `u->rebootCommandKey`, then raises `EV_M_REBOOT` and sets `rebootPending`. `commandKeyOf` only blanks a key that is missing, empty or too long. Whatever bytes decode from the tag are kept, including ones that are not UTF-8 or not text XML allows. The key is persisted and written back into an Inform. A bad key therefore breaks the report of that event, and the report repeats until the event is taken, so every Inform after it is broken too. `cwmp_scheduleInform` has the same gap. It also sets the countdown before it reads the key at all.

The DelaySeconds handling has its own problems. It copies the text into a 16-byte buffer and runs `strtoll` on it, ignoring the end pointer. So "5x" waits five seconds, and a non-number becomes 0, which ends up as the below-1 fault only by accident. Anything beyond `UINT32_MAX` is clamped instead of refused. An unsignedInt argument should either be one or draw a fault. The shared `unsignedArgument` helper does exactly that. It yields `XML_PARSE_FAULT` when the element is missing, and `XML_BAD_ARGUMENT` for text that is too long, not all digits after an optional '+', or over 32 bits. I use it here and keep the existing less-than-1 check, with `FAULT_ARGUMENTS`, on top. The log now prints the value as unsigned.

For the key, I make `commandKeyOf` return a code. It returns 0 for a usable key. For one that fails `utf8_isXmlText` it blanks the key and returns `FAULT_ARGUMENTS`, which the comment records as 9003. Too-long and missing keys still become empty without a fault, so that rule stays. I could also blank a non-text key silently and carry on. I would rather fault, because the ACS would otherwise think its key was accepted and never see it echoed. Replacing or stripping bytes would echo something the ACS never sent, so I reject that as well.

The more important part is ordering. Both handlers must validate everything before touching `CwmpUserData`. I read the key into a local `COMMAND_KEY_SIZE` buffer and answer with `answerFault` on any nonzero code. Only on success do I `memcpy` it into the stored field. In `cwmp_scheduleInform` all checks run first: method content, DelaySeconds, the minimum, then the key. Only after that do I store the countdown through `atomic_ref`, copy the key and raise `EV_SCHEDULED | EV_M_SCHEDULE_INFORM`. A faulted ScheduleInform therefore cannot leave a fresh countdown paired with an old key. `<cstdlib>` is no longer needed, and `<cstring>` is needed for `memcpy`.

Some edge cases to keep in mind. "0" parses fine but still draws `FAULT_ARGUMENTS`. "+5" is accepted. "4294967295" is accepted, while "4294967296" is now refused rather than capped. A key at exactly the size limit follows whatever `getTagValue` already decides. Other places that echo request text, such as the cwmp:ID header and parameter names, need the same text check. Those changes are made elsewhere, and the shared helpers come from there.

Tests should cover several cases. A Reboot with a non-UTF-8 CommandKey should produce a fault, leave `rebootPending` and `EV_M_REBOOT` unset, and keep the previous `rebootCommandKey`. A ScheduleInform with a bad key, "5x", "4294967296" or "0" should fault with the right code and leave `scheduleCountdown`, `scheduleCommandKey` and `persistedEvents` unchanged. A valid request should store the countdown and key exactly and send the normal response.